Saves and deletes of documents dated on or before the accounting lock date can still go through. A stored document dated in the closed period can be changed, or moved out of it by editing its date, whenever the save path skips the warning check. Every such save or delete should be refused before anything is written, with the usual "İlgili tarih için işlem yapılamaz!" warning, so that closed periods stay intact.

Today `IsDateLocked` is one of the lock-date checks here, beside `BelgeKilitli`. It returns a bool and, when `warn` is set, shows the warning itself through `ShowWarning`. That suits an editor, but not a service save that runs inside a transaction. That code needs to abort, not pop a dialog and rely on the caller to bail out. So I'll pull the message text into one function that `IsDateLocked` keeps using. I'll also add a sibling that throws `IslemReddi` with the same text and a warning icon when `lockedOn` is true. Because `lockedOn` is reused, the existing edge cases hold: an invalid date or an empty lock date never locks.

Checking the date the window holds isn't enough on its own. A stored document in the locked period could be moved out by changing its date. So `BelgeKilitle` should also read the stored date column under the row lock and compare it to the lock date, throwing the same message. That is why the message has to be a shared function. Callers then need to set that column and `ctx.KilitTarihi` on the request. Delete paths such as the kasa virman delete check each locked row's stored date.

Tests should cover several cases. A document dated exactly on the lock date is refused, and one dated a day after passes. A stored locked document whose date has been moved forward is still refused, and nothing is written in that case. An empty lock date never blocks.